In a class folder, settings do not go through the keeper. It refuses both SaveSettings and ReadSettings, so the program has no way to read or write the administrator's settings through it, even when it cannot reach the store under its own account. The keeper also has no way to end a login. When a request fails, the program only gets an error text and cannot tell an I/O failure from a store failure.

The keeper should save settings in a class folder and read them for any folder. It should let a session log out, and it should report which kind of failure happened.

Today Handle breaks out of the switch for Hello, SaveSettings and ReadSettings and falls through to throw AccessRefused. The comment there says the settings are not the keeper's yet. HandleKeeperRequest answers Hello first, then refuses everything with NotAClassFolder when the session has no class folder. For errors it catches AccessRefused and ZelvoError, so every failure arrives as Failed with just the text.

I'll put ReadSettings ahead of the class-folder check. The program needs the stored values whenever the store is closed to its account, and that can happen in any folder. It returns SettingsAnswer(ReadStoredSettings()). SaveSettings stays inside Handle, so it still needs a class folder and whatever the session rules decide. It decodes r.settings with DecodeSettings and hands the scoring, folder and noSound to rules.saveSettings. If the text does not decode, it breaks, so the client gets Refused. I could reject malformed settings in DecodeRequest instead. Keeping the text opaque there leaves the settings format in one place.

LogOut calls rules.logOut(). The ClassFolderSession side still needs a look, both for that method and for how saveSettings checks admin rights. Hello and ReadSettings move to the end of the switch, since both are answered before Handle is reached. IoError and StoreError get their own catches ahead of ZelvoError. They fill `b` with the KeeperFailure kind and, for IoError, `a` with the code, so the program can raise the matching error again. This assumes both derive from ZelvoError, because a derived class caught after its base is never reached.

Tests should check these cases:
- ReadSettings in a folder that is not a class folder returns the mask and texts.
- A malformed settings text is refused.
- A store error comes back with b set to Store.
- LogOut ends the login.